The end-to-end test runner starts the KUMV binary with only the inherited environment and no resource limits. Tests need to start the program with extra environment settings and with limits such as the number of open files or processes. That way they can check how the program behaves when the system refuses it resources.

In the forked child, runKumv currently drops privileges when asked (setgroups, setgid, then setuid to 65534). It then calls execv on the binary. The only environment the child gets is the parent's, and it runs with the parent's limits. RunOptions already gains two fields, environment (NAME=value strings) and limits (ResourceLimit with a resource id and a value). The child needs to apply both just before execv. I call putenv for each setting, which is fine in the child because the strings stay alive until exec. For each limit I call setrlimit with the value as both soft and hard. If that fails, the child exits with 124. That code is distinct from the 125 used for the privilege drop and the 127 used for exec, so a test can tell which step failed.

Applying the limits after the user switch matters. RLIMIT_NPROC counts against the user the process ends up as. That is also why the header comment speaks of "the user it runs as". A test should start the binary under a low RLIMIT_NOFILE and check that it fails cleanly. It should also check that an added environment setting reaches the program.